When the app runs under AddressSanitizer or ThreadSanitizer, it breaks at thread exit. The cause is the direct malloc_trim calls made after big releases, such as closing preview files or destroying the preview. The sanitizer heap is not glibc's. Trimming should still happen in normal glibc builds and be skipped under a sanitizer, so that sanitizer runs stay usable.

Today the preview play logic calls ::malloc_trim(0) directly. It does this in Task_CloseFiles once m_handles becomes empty, and in Task_Destroy after clearing m_handles. That way the memory freed by the slices' decoders goes back to the system. Under a sanitizer, though, the program's allocations come from the sanitizer's allocator. glibc's trim would then set up glibc's own heap on whichever threads call it first. Those threads race, and glibc's bookkeeping breaks at thread exit. I could guard each call site with #ifdefs, but the same raw call sits in the export, engine, watermark and file-list logic too. The detection is also fiddly: it has to check __GLIBC__, check GCC's __SANITIZE_* macros, and check clang's __has_feature.

So I am putting it in one CSFSystem::GiveBackFreedMemory next to ReturnFreedMemoryEagerly. That function trims only when glibc's heap is in use. ReturnFreedMemoryEagerly will use the same guard for its mallopt call. Here the change is to drop the malloc.h include, include Base/SFSystem.h, and switch both calls. A test should check two things. A normal glibc build still trims after the last handle closes. A sanitizer build opens and closes previews across threads without failing at thread exit.